On any machine whose viewport is wider than 1280 pixels, the play field is drawn small and stretched up to the screen, so on a real graphics card the world looks soft at 1920 x 1080 and above. That downscaling exists only to spare software rasterisers the cost of the play field's many stacked translucent layers. A GPU has no such cost. It should draw the world at full size and stay crisp, while a CPU rasteriser keeps the cheaper scaled path. The letterboxed self-test should also cover the scaled path, which it does not reach today.

Today `worldLayerWanted` returns true whenever the world layer has not failed and `viewport_.width` exceeds `kWorldLayerWidth` plus half a pixel. The device plays no part in the decision, so a discrete GPU at 1920 x 1080 also renders the play field into the 1280 x 720 image and scales it up. The reason given in the file's header comment is fragment cost on a software rasteriser, so that should be the condition. `pickPhysicalDevice` already has the chosen candidate's device type in hand. I'll record whether it is `VK_PHYSICAL_DEVICE_TYPE_CPU` in a new `softwareRasteriser_` member next to the other world-layer flags, and make `worldLayerWanted` require it. I could raise the width threshold or add a user setting instead. Neither matches the actual cause, and a setting would push a performance detail onto players. The `worldLayerFailed_` fallback stays as it is. The header comment has to be rewritten to say that a GPU draws at full size at any resolution.

The self-test currently runs at 1280 x 1024. That width is not greater than 1280, so it never exercised the world layer at all. Under Xvfb the device is probably a CPU rasteriser, so running at 1920 x 1200 should send the play field through the scaled layer while the page is drawn at full size. At that size the letterbox geometry changes: 16:9 across 1920 is 1080 tall, which leaves 60-pixel bars top and bottom.

The test should pin down several things. The screenshot dimensions must be 1920 x 1200. The clear colour must appear at y 20 and y 1180, across the left edge, the centre and the right edge. Sampling inside the viewport, from y 64 to 1136 over the full width, must find more than 50 distinct colours, which shows the scaled world actually reached the screen and not a cleared frame. The existing checks stay: a clean exit, no validation messages, and no save file.